Str2Double is slow on large catalogues with tens of thousands of number lines, because every call sets up the C locale and runs sscanf "%lf". Reading numbers needs to be much faster. The results must stay exactly what sscanf "%lf" gives today, bit for bit, including which texts are rejected. A bare hexadecimal prefix such as "0x" must still fail.

Today Str2Double turns commas into points and then, inside a CLocaleScope, calls sscanf(text, "%lf", value). On failure it sets the value to 0.0 and returns FALSE. The locale switch and the scanf machinery make up most of the cost for each number. strtod_l with the C locale object reads the same syntax without switching the global locale, so I use it for the common path. They differ in one case: a hex prefix with no digit after it ("0x", "-0X"). scanf fails there, while strtod consumes the "0" and succeeds. Rather than copy scanf's rule, I check for that shape after optional whitespace and sign, and send any hex-prefixed text to the old sscanf path under CLocaleScope. That only costs time on rare input. Texts such as "12e" still read as 12 under both. If nothing is consumed (end == text), the call fails.

Tests should cover "0x" failing, " -0x1p3" giving -8, and "12e" giving 12. The fuzzer should compare every non-empty input bit for bit against sscanf on the comma-converted text, treating any two NaNs as equal. I need ctype.h and stdlib.h.